The element operations of the embedded browser have no coverage on large pages. A page with tens of thousands of form elements could make a lookup hold memory in proportion to the page. It could also produce rows with overlong names and values, or rows out of walk order. We need a test on a page of 100,000 elements that pins down several things. Listing the inputs gives every row in order, with names and values cut to their field sizes. Finding, reading and writing a value by name reaches the very last element without the memory growing with the page size.

The elements tests only use small pages, so nothing shows how the walk behaves at scale. A page with 100,000 elements matters in two ways. Filling a queue must cut each name and value to its field. A plain lookup that needs no queue should keep only a bounded amount of memory, however many elements come before the match. Whether the walk in GetValueByName and the other by-name operations collects elements as it goes still needs a look. The test has to catch it if it does. It follows the same bounded-memory approach as the graphics scan, which now reads the caller's buffer instead of copying it.

To keep the loopback response small, the page builds its own elements in a script. It creates 49,999 divs, then 49,999 hidden inputs, each with a 150-character name and a 300-character value, then one input named "wanted" with 300 'w' characters. With the body that makes 100,000 elements, and I confirm the count by evaluating a query before relying on it. I use hidden inputs so that layout stays quick on a loaded machine.

GetElementQ for "input" must return exactly 50,000 rows. Every row but the last should have RecordID i+1, a name of 100 'n' characters, a value of 255 'v' characters, and tag name INPUT. I count the wrong rows instead of asserting per row, so that a failure does not produce 50,000 messages. The last row must be RecordID 50000 and named "wanted". I then swap the queue away so that its memory does not count against the next measurement.

The memory check wraps only GetValueByName("wanted") in a HeapMeter. It expects 255 'w' characters and a peak growth under 4 MiB. A walk over all eight tags that kept elements or strings for 100,000 nodes would go past that, while a streaming walk stays well under it. The last element still has to be found, so a walk that gives up early fails the value check. Finally, SetValueByName("wanted", "written") must show up in the DOM. The first input must still hold its full 300-character value, which shows the cut applies only to what is reported and not to the page itself. The test file needs the HeapMeter header.